The importers that ask before replacing a filled ficha or demonstrative (carnê-leão, rural activity, capital gains and the like) put the question straight through the app's global message service, TMsgErro::perguntar. The consent logic is tied to that dialog layer. Tests have to script fake message buttons, and the command line has to intercept dialog texts to print them. The questions should come from a port the caller supplies, so the GUI, the CLI and the tests can each answer them their own way, and the import itself should show nothing.

Today each importarConfirmando checks whether data of its kind is already in the return. If it is, it calls TMsgErro::perguntar with a constant from mensagens_importacao, for example kFichaPreenchida. Only on a yes does it import. The tests therefore drive the global dialog service, clearing it, reading its recorded texts and queuing BotaoMsg::Sim. The CLI builds a DialogosComando with its --sim flag and afterwards dumps that service's texts to stderr. The question leaves through a global, so neither front end can own it.

I'll pass a PerguntasImportacao& into every importarConfirmando, and into ImportaExercicioAnterior::importar too. I'll also split out a static confirmar(fachada, id, perguntas) that returns true when there is nothing to replace. The intro screen can then ask before files are chosen. Its Config's preenchida predicate becomes a confirmar callback taking the facade, the id and the port. Carnê-leão becomes perguntas.consentir(rendimentosPFTemValores(...), Dados::RendimentosMensais). The port owns the wording, so the message constants and the TMsgErro include go away from the importers. The CLI gets a PerguntasImportacaoComando(sim) whose perguntas() it prints on refusal. The exit code kImportacaoRecusada stays as it is.

In this test the function-pointer alias gains the port parameter. The fixture clears and scripts a perguntas fake, queuing true instead of a button. The behaviour to pin down stays the same. An empty ficha fills with no question. A filled one asks exactly the expected text, refuses, and leaves the export unchanged. A queued yes then replaces the data. I'll add one more check: after all that, servico->textos() is empty. That proves no word bypasses the port. The carnê-leão test follows the same pattern, and its exact question text must still match.